The core directory is a single flat folder, and headers for comparison, install, records, settings and source concerns all sit side by side in it. Navigation is harder, and so is seeing how the pieces depend on each other. Group core headers by concern, and keep every consumer building.

Right now this unit pulls seven headers straight from the flat core folder: ChangeReport, DigestCache, ExtraFiles, ImageCache, LocalComparison, ProgramSettings and VersionCatalogue. Once the headers move into concern subfolders, every include path here has to follow. DigestCache and LocalComparison go under compare. ChangeReport, ExtraFiles and ImageCache go under install. ProgramSettings goes under settings and VersionCatalogue under source. I could leave forwarding headers at the old paths or add each subfolder to the include path, but either one would hide the new structure, so I'm rewriting the includes explicitly.

The same edit has to reach every other consumer: the other units, the CLI, the GUI, tests and the benchmark. InstallHistory and HistoryView go under records. Manifest, ManifestCopy and UpdateUrls go under source. The build lists probably need updating too. Nothing should change in behaviour. The real check is that the whole project, tests included, compiles and links with no stale flat core path left anywhere.